The test comparing the plain build with the AVX2 build forces the plain loops through a process-wide switch set before one analysis and cleared after it. The build should be chosen per analysis call instead, so both builds can be compared directly. The decoder's two builds should be covered too.

Today the test calls UsePlainVectorCodeForTests(true), analyzes the file, then switches back and analyzes again. UseAvx2() reads that switch, a relaxed global atomic, so it affects every analysis in the process. If analyses run on other threads, a test toggle leaks into them. It also ties correctness to the caller remembering to turn the switch off. I'd rather pass the build down as a value. AnalyzeSoundFile, MonoDecoder, the sample and spectrum sums, WindowBlock and AnalyzeTonality each take the build. SpanAnalysis keeps it for the whole file, so every loop in one file runs the same build. ProcessorVectorBuild() replaces UseAvx2() and returns Plain or Avx2 from the CPU check, and the global and its setter go away.

The test then runs VectorBuild::Plain against ProcessorVectorBuild() and compares the features bit for bit with memcmp, not just for equality. On a processor without AVX2 both runs are the plain build. The comment should now say the decoder takes part as well.